A voice that is holding a note re-reads all of its parameter mirrors at every block boundary, even when nothing has moved since the last read. With many voices held, this repeated work is wasted CPU. A held, settled voice should reuse the values it already has, as an idle voice already does.

Today, at each block boundary where no step continues, `beginBlock` calls `updateAllParameters` and rebuilds `block`. The only exception is the idle shortcut: `idleSettled`, a matching `getChangeCount()`, no kill pending and an inactive amp envelope. A held note pays the full cost every block even when every smoother has finished its glide and no parameter changed. I want a held counterpart. After rebuilding `block`, I record whether every mirror feeding it is steady, meaning its countdown is spent and no new target is pending. For the smoothers, that test moves out of `fill` into a reusable `isSteady()`. I also stamp the change count into `heldSince`.

On the next boundary I keep `heldSettled` only if all of these hold: `block` is still valid, the change count is unchanged, there is no kill pending, no note has just started, the amp envelope is active, bend is still steady, and nothing is queued on the voice or on either filter. Anything else forces the full path. Tests should check that a glide in progress, a parameter change, a new note or a queued event each forces a reread.